The backup and restore tests' connection-manager double only works against a live test server through its own session. Tests that need no database can't run on their own or check how often the code connects and disconnects. I want one double that can be built with or without a real session and that counts connects and disconnects. Every existing backup and restore test should move to it without changing behaviour.

Right now TSessionConnect always owns a TOracleSession. IsConnected, Connect, Disconnect and the logon getters all go straight to that session. So any test of TcDBBackup or TcDBRestore needs a reachable server, even when it only exercises the preparation logic or the reconnect flow. I'm replacing it with TFakeConnect, which comes in two kinds. The logon constructor keeps today's session-backed behaviour. The default constructor has no session: it keeps a connected flag and reports "owner"/"secret" as its logon. Both kinds increment ConnectCalls and DisconnectCalls.

I'm extending the existing double rather than adding a second class, so the Answers and Requests logic for RequestLoginPassword lives in one place. In this file, backUp and TRestoreRun only swap the type, since they still use the session kind. One edge case is that GetSession returns null for the sessionless kind, so code paths that dereference the session probably need a look before tests use that kind. The other test files that use the double need the same rename. Tests should pin down that the session-backed runs still behave as before, and that the counters change on each Connect and Disconnect call.